The upgrade report has several rough edges. When the upgrade counter already stands at its limit of 2147483647, the report says nothing, so users never learn that upgrades stop being counted or that 'korvane counter --clear' resets the counter. A failure hint often repeats retry advice after the job's own hint, even when that hint already covers a lost port or a stop. Port names containing control characters garble the summary table. A JSON run where `--port all` finds no radios reports success. The closing line, the table and the JSON should all state these cases truthfully.

Today RadioObject copies outcome.warning into the JSON unchanged, CompletedLine ends with the verified sentence, and FormatSummaryTable ends with the counts and the counter. Nothing mentions a counter that can no longer grow. The outcome struct is getting two flags: counted, which ClassifyEnd copies from the job result, and counterAtLimit, which is probably set by the caller that reads Sys.dat. So the report side only has to say something when counterAtLimit is true. I'll keep the wording in one place, CounterAtLimitText, built on OwnText so it can be translated. The text names the limit, 2147483647, and the 'korvane counter --clear' command. In the JSON it is appended to any existing warning, separated by a newline, rather than replacing it. In the closing line and the table it goes after the existing text as a Sentence. In the table, a flag gathered in the first loop adds the sentence once per run, not once per radio.

The hint problem comes from ClassifyEnd. It always prepends the job's hint to FailureHint's retry advice. For a refusal or an unknown failure that pairing is useful. For a lost serial port, a stop, or an unusable image, the job's hint already says what to do, and the added advice either repeats it or contradicts it. I considered changing FailureHint to return nothing for those outcomes. But FailureHint is still needed when the job gives no hint at all, so the choice stays in ClassifyEnd and applies only when result.hint is non-empty. There, Serial, Stopped and Image use the job's hint alone.

Port names come from the user or the system and can contain newlines or escape sequences. The table measured and padded the raw name, which breaks column alignment and lets a terminal act on escape sequences in the name. I'll run EscapeControls once per row and use the result for both the padding and the failed list. The width loop must measure the escaped form too, or columns will drift. While I'm editing the failed list, its "(result at stage)" piece moves to OwnText with kTextFailedWhere, so that fragment can be translated like the rest of the line.

FormatFlashJson takes its exit status from MostSevere over the outcomes. With an empty vector that presumably comes out as success, which is wrong: a run that found no radios upgraded nothing. I'll map the empty case explicitly to kExitPort, treating it as a port failure. That keeps MostSevere's contract unchanged for real lists, and the empty case stays visible at the call site. The radios array stays empty and the totals still carry the counter.

Edge cases to keep in mind. With an empty warning the limit text must not start with a stray newline. A radio that fails still has counterAtLimit false in practice, but the table flag is simply an OR over every outcome. The escaped port width can exceed the header minimum of 4, which the max already handles.

Tests should pin down several things. For Serial, Stopped and Refused, ClassifyEnd's hint is exactly the expected string, and only Refused gets the retry text. FormatFlashJson({}) parses with result "failed", exit kExitPort, an empty radios array, and the counter in the totals. EscapeControls shows newline, tab, ESC, DEL and C1 controls escaped but leaves backslashes and ordinary UTF-8 alone. When the counter is at its limit, the closing line, the JSON warning and the table all carry the limit text.